The output-replacement tests for "egm2008 file" and "egm2008 grid" still check details of how the new file is made, such as keeping the old file's permission bits. That replacement behaviour is now shared with the point-file page, so checking it through a full command-line run duplicates what belongs with the replacement's own tests and ties these tests to it. These tests should cover only the command-level promises (a write error, a signal, or a live pipe input) and point readers to where the replacement itself is tested.

Right now this test file does two jobs. Most of it checks what a command-line run guarantees: a write error or SIGINT, SIGTERM or SIGHUP leaves the previous file byte for byte with no temporary file left behind, and a pipe input is written directly and keeps every answered line. But NewFileKeepsThePermissionBits checks the mechanics of the replacement. For modes 0600, 0640 and 0754 it runs a small grid lattice through SmallLattice, then checks the size (9 × 33 bytes), stats the result and compares the mode bits. The point-file page now writes through the same replacing output, so the rule about permission bits belongs to that shared piece, not to one command.

I'll drop that test and leave the replacement details to tests/tasks/replacing_output_test.cpp. The file's header comment will name that file, so a reader looking for the mode-bit guarantee knows where to go, and the sentence about keeping permission bits goes from the header. I could keep a thin end-to-end check here, but it would only repeat the unit test through a slower path. It would also blur what this file is for, which is command-level outcomes under failure and signals. Before I delete it, I still need to confirm that the replacing-output tests really cover several modes. Otherwise the guarantee is left with no test.

Once the test is gone, SmallLattice has no other caller here, so it goes, and so does the sys/stat.h include, which only served the chmod and stat calls. The OutputReplacement fixture, its grid and output paths, and the write-error and signal cases stay as they are. What remains pinned down here is that a failed or interrupted run leaves the previous file unchanged with no stray temporary file, and that a pipe keeps every line it answered.